After a core is picked in the loss designer, changing the mode blanks Ae and Le along with the results, yet the core caption still names the picked core. The caption should go back to showing user input whenever the core's values are cleared, so the screen never claims a core that no longer applies.

Right now the picked core is only dropped inside showLoss. There, if core_ is set but coreShown() reports that Ae and Le no longer show its values, core_ is reset and showCore() refreshes the caption. resultsBlanked clears the loss fields and resets loss_, but it never runs that check. A mode change blanks Ae and Le, and then nothing recomputes, so core_ survives and the caption still names the core.

I'll move the stale-core check into its own private helper and call it from both showLoss and resultsBlanked. That keeps one rule for when the core stands. I won't reset core_ unconditionally on blanking, because the same coreShown() test should decide in both places. The helper has to be declared in the header. A test should pick ETD34, change the mode, and expect the caption to read "磁芯:用户输入" with the results still blank.